When I open an encrypted archive in the browser pane and cancel the password prompt, the load fails and the pane shows nothing. However, the failure notice that every other failed open posts is skipped. Cancelling should post that same notice, so the outcome is reported consistently. The window message should still say that no password was given, not that the archive is damaged.

Right now tellOpenFailed checks whether the code is AppResultCode::E_USER_CANCEL. If it is, it skips ZipManager::analyseArchiveFileOverOperate, so giving up at the password window posts no failure notice. It still goes on to the host, where the window message apparently depends on gaveUp to explain that no password was given. So a cancelled load ends as a failure in the pane but is silent on the notification side, which is inconsistent with every other failed open. The fix is to call analyseArchiveFileOverOperate with E_FAILED unconditionally. I keep the gaveUp flag for the host message only, so the window still says "no password" instead of calling the archive damaged. I also rewrite the comment above the function to describe this.

A test should build a header-encrypted 7z and install a prompt that returns false. It should then check that the prompt is asked exactly once and that contentLoaded reports false. It should also check that exactly one notice is posted, carrying the file name and msg.analyzeFileFail, and that the host gets msg.openArchiveNoPassword. The notice probably depends on bFailNotify, so the test should switch that setting on.